In the reference picture dialog, "Ок" only closes the window. Anything typed but not applied with "Применить изменения" (a new path, coordinates, scale) is silently thrown away. "Ок" should apply the pending edits the way "Применить изменения" does and then close. If those edits are refused, for example an unreadable coordinate, the error should be shown and the dialog should stay open so the user can fix it.

Right now btOkClick just calls accept(). btApplyChangesClick builds a QTE_ReferenceFields from edReferencePath, edFirstCoord, edSecondCoord and seScale and passes it to QTE_ApplyReferenceFields. Typed edits only take effect through Apply, so Ok loses them. I'll move the field gathering into a const TypedFields() helper that both buttons use. Ok will compare those fields with QTE_ReferenceFieldsOf(viewport->m_Reference) and apply only when they differ. If the apply returns false (a bad coordinate or an unreadable file, either of which now shows an error box), Ok returns without closing. I don't want Ok to apply unconditionally: reapplying unchanged controls would probably reload or re-enable a picture the user left disabled and repeat error boxes. Comparing needs a defaulted operator== on QTE_ReferenceFields. The ReferenceFields.h include moves into the dialog's header, since the new method returns that type. When there is no viewport, Ok simply closes.

The test helper that closes a dialog left open must now press Esc rather than "Ок", because Ok would apply things. Tests should check several things. Ok with a typed path and offset applies them, closes with no error box, and the path shows when the dialog reopens. An unreadable coordinate keeps the dialog open with an error. An unreadable file is named in an error box each time it is tried.